The aligned search tries every phase of a pattern against the whole database. Today each of these scans starts from nothing. It rebuilds each map's padded scan copy and its bound pieces, even though those depend only on the pattern's size and not on its values, and many phases share a size. It also can only scan every map with no score ceiling. I want phase scans to reuse that per-size work, and to be able to limit a scan to chosen maps and to scores at or below a given bound.

Right now best_window builds a ScanMap and MapBounds inside find_seed and scan_map for every map on every call. ScanMap only depends on the map and the pattern's width and height: it sets last_x and last_y, and when a row has fewer than kernel_lanes positions it pads a copy of the map with zeros. The MapPieces behind MapBounds depend only on the scan cells and the pattern's height. So for the phases of one pattern, most of which share a size, the same preparation is redone over and over. I plan to change ScanMap to take a width and height instead of a pattern. Then I can bundle it with MapPieces into a PreparedMap, and have find_seed and scan_map take that. best_window can keep building a PreparedMap for each map as it goes. A new WindowScanner holds the database and caches one vector of prepared maps per size, with a null entry for maps that have no windows. Its cache is not thread-safe, so the class must say that one scanner is not shared across threads, even though each scan can use several workers.

The aligned search also needs best_window_within, which takes a score bound and an optional mask over maps. It should return the first window with the lowest score among those at or below the bound, or nothing when there is none or the pattern has no cells. A randomized test against an exhaustive reference should check this. It should use NaNs, infinities, tied values, tiny maps that need padding, and exact map, phase, position and score bits.